Every comparer workbench (Keys, Stats, CapStrings and probably others) spells out the same action table by hand: name, tooltip, result kind, dump or sort table, and flags for the LOA/SRT/EXP/REV/PRT steps. The entries are nearly identical from file to file, so a fix to one (a flag, a table, a tooltip) has to be copied everywhere and is easy to miss. I want the CapStrings procedures to declare their actions as briefly as the others now do, while keeping the exact behaviour and the tooltip wording each CapStrings button shows today.

Today CapStringsProcedures::Actions() builds a static vector of ComparerAction entries with designated initialisers. Each entry pairs a step pointer with an ActionDef: a name such as "SRT_Pingers", a tooltip, a ResultKind (Count, None or Bool), and, for every step but PRT_Compil, either a dumpTable or a sortsTable (kPingersTable, kPingedsTable or kMainTable). SRT_Pingers also sets blankDetail to false. Keys and Stats have almost the same list, and they are moving to the shared_actions helpers in SharedActions.h, so CapStrings is the one still carrying its own copy.

CapStrings is not a clean fit for the defaults, so I can't just call every helper with no arguments. Its LOA_Pingers loads from files that were already downloaded. That entry has its own tooltip and does not set locksChoice the way the Keys and Stats version does. It also has no FIX_LfToCrLf step. I leave LOA_Pingers as a hand-written designated-initialiser entry, which means `using R = ResultKind` stays.

Most other tooltips here differ in small ways from the Keys/Stats wording: "Sort Pingers Array" against "Sorts PingersArray", "Creates Missing blank cells" with a capital M, and "Print Compiled Data to disk". So I call SortPingers, LoadMain, ExpandMain, ReverseMain, SortMain and PrintCompil with an explicit tooltip argument. LoadMain and the other main-table helpers also take the "CapStrings" stem, so the name should come out as LOA_CapStrings, EXP_CapStrings and so on. LoadPingeds and SortPingeds take no arguments, because the current CapStrings text ("Load PingedsArray", "Sort PingedsArray") matches the Keys and Stats entries those helpers replace. I could have gone the other way and changed the CapStrings tooltips to the shared wording, but that would be a visible UI change hidden inside a refactor.

The edge cases sit in the flags. SortPingers has to keep blankDetail false. SortPingeds must not set it, because the old Pingeds entry never did. The main-table helpers must use kMainTable for dumps and sorts, and PrintCompil must report Bool. I still need to check that SharedActions.h builds each helper's name from the stem exactly as the step names are spelled, since a mismatch there would only show up at runtime. I also need to confirm the helpers accept an optional tooltip override. Separately, it is worth checking whether CapStringsProcedures::Describe() repeats the common super/reset/result/prt tooltips that Keys and Stats now set through SetCommonTooltips. I'd only switch it over if the strings are identical.

A test should take the Actions() vector and compare every ActionDef field with the values in the hand-written table: name, tooltip text, result, dumpTable, sortsTable, blankDetail and locksChoice. It should also check the step order and the count of entries, so the helper-based table is proven identical and not just similar.